The test control socket can neither show what the native side has emitted to a window nor let an application answer requests of its own. Tests want to see emitted events for a label, in order, even when no such window exists or listens. They also want a window's position and title from the windows query, and application-defined ops passed to the application instead of being rejected.

Today App::emit only posts a delivery to the backend, and only when the page is listening, so an event sent before a page subscribes, or to a label with no window, leaves no trace a test can check. The fix is to record every emit call, before the listening check, in a per-label ring kept under its own mutex. The ring is bounded at kEmittedKept, so a long run cannot grow it without limit. Keeping it per label rather than in one global log makes "the last events to L" a direct lookup, and a label never emitted to gives an empty list rather than an error. The "emitted" op reports the kept list oldest first as event and payload pairs.

Unknown ops go to a control hook. The hook returns a whole reply line, or none when it does not recognise the op. It runs on the control socket's threads, so I copy the std::function out under hook_mu_ and call it unlocked. The server's dispatch still needs a look to wire this in and to add x, y and title to the windows reply. Tests should pin down eviction at the cap, ordering, and the unknown-op fallback.